When an input audio file is truncated or otherwise damaged, the tool has no way to finish the job from whatever part of the file can still be read. Users want an opt-in command-line switch, `--accept-damaged`, that lets processing continue on such inputs. The damage must still be reported loudly, as a warning and in the per-file summary, so that a partial result is never mistaken for a complete one.

In runFileJobs I build a settings object from CliOptions (blockSize, keepLatency, keepRegions) and run processFile for each job. A ToolError marks the job as failed. Otherwise I print summaryLine, which reports regions repaired, samples changed, audio duration and speed. The new option is parsed into options.acceptDamaged. processFile hands that setting, plus the announced frame count, to ChunkReader, and copies reader.damage() into outcome.damage. This file only has to pass acceptDamaged into settings and make the damage visible. A non-empty damage string is the signal.

I print the damage in two places. The first is a warning through progress.printError, so it shows up even next to other output; whether it also shows under --quiet still needs checking in the progress code. The second is an appended "; damaged input, …" clause in the summary line. The summary becomes a local string so the suffix can be added only when damage is present, and undamaged files print exactly as before. Without the flag, a damaged input probably still fails through ToolError as it does now. Tests should cover three cases: a truncated input with the flag produces the warning, the summary suffix and an output file; an intact input's summary is unchanged; and the same truncated input without the flag still fails.